On SQLite, the EfetGest list packet that is written straight from the stored columns leaves every service name empty. It should fill in each line's service name from the branch's services by code, the way the joined query does, so the fast path matches it byte for byte.

Today Database offers select and selectRows. On SQLite, selectRows reads rows in place through native_, so their bytes can be copied out as stored. That is how linesPacket writes the packet without going through the codec. The names come from another table, and a single in-place row loop has no way to look them up. I want a second SQLite query that I can step on demand while selectRows is still running, roughly a merge by service code. So Database needs a cursor(sql) that returns a SqliteCursor built on *native_, and null on other databases. Those callers keep the join. SqliteCursor needs to be a friend of SqliteStatements so it can reach the finalizer.

Tests should check the merged packet against the codec's packet of the joined lines. Cases to cover: no lines, no services, lines without a service, services falling entirely before or after the lines, long runs of services between two lines, codes that are prefixes of other codes, and service codes stored as bytes. The RdmMediEfeti long-list test should also check the names there.